The list of the fourteen level meshes is copied by hand into more than one test file, and the importer has no way to check that a converted level actually holds them. The list should live in one shared place that the importer, its command-line tool and the tests all read. Then a level missing a mesh can be caught on import, and the copies cannot drift apart.

This level test file keeps its own const std::vector of fourteen names: Cow, Cylinder, Ground, Laser1, Laserbeam1, FlameThrower, Platform, Platform2, Blue, Red, Green, Yellow, TestObject and Wall. readCommittedCache uses it to check that every cache file exists, and CommittedCacheHoldsTheFourteenMeshes uses it to check every mesh. The mesh storage tests hold an identical copy. The storage code keeps a separate cacheFileNames array for the cache path. Nothing ties these together, and loadMeshes cannot ask for a required set because it has no list to take.

I am moving the names into the storage header as a free function, levelMeshNames(), that returns a reference to a const vector in the order the cache path reads them. A function rather than a namespace-level global avoids static-initialisation-order trouble for callers elsewhere. Here the change is small: I drop the local vector and call levelMeshNames() in both loops. The import tool passes the same list to loadMeshes as requiredMeshes. The test should still expect meshCount of 14 and one entry for each name, so a change to the shared list shows up here. The cacheFileNames array probably needs a look so it matches the shared list.